A stopped recording's info file gives only the sample count and byte size. If the data file is edited without changing those, for example one digit swapped, the viewer has no way to notice. We want each recording sealed with a SHA-256 of the bytes as written, one that sha256sum agrees with. The viewer should then say whether the file is unchanged since it was recorded or has been changed. A resumed recording should also note what the file held when it was taken up.

At the moment RecordingInfo keeps `bytes` as the file's size at the end. The viewer's check_info compares that size and the sample count against the file. A same-size edit passes that check. The fix is a `sha256` field next to `bytes` on RecordingInfo. Each Interruption also gets a `sha256` and `bytes` pair for the file's content when it was resumed. In the header I declare `file_sha256(path, &bytes)`, which returns "" when the file can't be read, and `seal_words(info, bytes, sha256)`. That way the reader and the viewer share one wording. Reading the seal has to be optional, so older info files still load. When it is present it must be 64 lower-case hex digits, or the info is refused.

check_info should work out the seal words before the count/size check. Then a file with an appended line is reported "not used" and also "changed". I'll test against sha256sum for a stopped run, then the same-size digit flip, then the appended line. I also want a resumed run whose interruption hashes what the file held first.